Every barrier round in a block costs more than it should. Each switch to a suspended thread reads that thread's saved state from its own stack, so one round with a few hundred threads touches one scattered cache line on each of a few hundred stacks. The switch now keeps a suspended thread's registers inside its context, in one cache line. The worker's per-thread storage must be arranged so that a round walks consecutive lines. Thread coordinates, thread order, ending with suspended threads, and the Boost.Context build must all keep working.

Right now the worker keeps one vector of places, first thread first and then a spare. Each place pairs a thread's uint3 coordinates with its context. current_ring exposes that vector to the rest of the layer as a byte stride, a base pointer to the first coordinates and, outside the Boost build, a base pointer to the first context's stack_pointer. hand_on, make_contexts, end_worker and run_first_thread all reach a thread's context or coordinates through the place. The spare's context has a null stack pointer, which is why prefetching "one past" the next thread was harmless.

The switch is changing. A context no longer stores only a stack pointer that points at registers pushed onto the thread's stack. It now holds the six callee-saved registers, the stack pointer and the resume address in a 64-byte, 64-aligned block. With that alignment, putting a 12-byte uint3 in front of the context forces padding. Each place would grow to at least two cache lines, with one of them mostly empty. That gives away the point of the change, which is that a round of switches reads adjacent lines. So I'm splitting the place into two parallel vectors, contexts and coordinates, both indexed by ring position and both sized threads + 1. The contexts then lie back to back, one line each, and the coordinates pack tightly on their own.

I could keep the single struct and reorder its fields, or keep the stride-based access. Reordering doesn't remove the padding forced by the alignment. Once the arrays are split, the stride is only ever the element size, so it's noise. The separate stack_pointers base also becomes meaningless, because the saved state now lives in the context itself. current_ring therefore gets a typed pointer to the first context and one to the first coordinates, and both are set in every build. I still need to check the definition of current_ring and the inline barrier in barrier.h, which probably indexes through stride and stack_pointers today. Both must move to the new pointers in the same change.

Edge cases. begin_worker must clear and resize contexts so every launch starts with default-constructed contexts, including a default spare. The prefetch in hand_on now takes the address of the spare's register block, which is a valid object whatever its contents. The comment should say so instead of relying on a null pointer. Coordinates can simply be resized: every entry below threads is rewritten from the chosen thread order, and the spare's coordinates are never loaded into threadIdx. Both vectors are resized every launch before their data pointers go into current_ring, so those pointers are taken after any reallocation. Under AddressSanitizer the context carries extra fields and may span more than one line. That costs locality but not correctness. In the Boost build the context is a fiber, and the same indexing works.

Everything else keeps its meaning. run_thread still hands back the first thread's context when a thread finishes. end_worker still resumes threads 1 through threads − 1 from the first thread's context so they unwind with thread_abandoned. make_contexts still prepares contexts 1 onward on their own stacks, leaving the first context for the worker's own stack. run_first_thread loads threadIdx from coordinates[0].

A test should run blocks of several hundred threads through repeated barriers in both ascending and descending order. It should check that each thread sees its own threadIdx before and after every barrier. It should end a launch while threads are still suspended and confirm their stacks unwind. It should run launches with different block sizes back to back so the vectors shrink and grow. It should run in both the native and the Boost.Context builds.